The Pipeline constructor takes a long run of positional arguments: sizes, frame rate, compression level, a threaded flag, plays, frames, limits and look. Picture calls also end in bare input, image and paid numbers. Call sites are easy to get wrong and hard to read. Group these into named values so each call says what it passes.

Today Pipeline's constructor takes width, height, frameRate, compressionLevel, threaded, plays, frames and then defaulted limits and look. Several neighbouring ints and uint32_ts could be swapped without the compiler noticing. picture() and keyTile() end in input, image and a defaulted paid, and the Message struct carries those three as loose fields. I split the constructor's values by meaning. What the movie is (stage size, frame rate, plays, frames, look) goes in one aggregate. How the pipeline runs (threaded, compression level, limits) goes in another, with defaults, so tests set only what they care about. Where a picture comes from goes in a third, which Message can hold whole.

I don't add more default arguments, because defaults on the tail are what made this list fragile. Callers in the converter and in the FormatTest case that varies threading and limits per way have to change. In the test I set threaded and limits in an options value and pass the layout {64, 64, 256, 0, 50} inline. The test must keep proving that a writer-thread error reaches the caller in every way, with behaviour unchanged.